An operator has no way to take a run off the leaderboard. If a run is obviously a bot's, or is abusive, it stays on the board, keeps its rank, counts toward the total, and its replay and clip can still be fetched. Deleting the row would lose the evidence. The operator needs to hide a run, record why, see a list of hidden runs, and put a run back. A hidden run should drop out of every public view but stay fully stored.

Separately, the health check only proves the database answers a read. A full disk would still pass it, so it should prove that a write succeeds.

Right now the PostgreSQL store has no notion of visibility. The query behind top() orders every run by score descending and then by seq. countIn() counts every row. placed() ranks a run by counting rows with a higher score, or an equal score and a seq no greater than its own. find(), replay(), clip() and withoutClip() all ignore status. answers() runs "SELECT 1", which passes as long as the connection replies. A database that has stopped taking writes, with a full disk or a read-only mount, still looks healthy.

My plan is a nullable text column, hidden, on runs. NULL means the run is on the board, and any other value holds the operator's reason. One column gives both the flag and the reason, so no second table or join is needed.

The alternative the code suggests is deleting the row, or moving it to another table. Either one loses the replay and breaks play deduplication. The runs_by_play unique index has to go on treating a copy of a hidden play as the same play, not a new row, and the test will check that. A separate table would also make every public query join or anti-join against it. The column keeps each change to one predicate.

Every public read has to agree on what is hidden. top() gets "WHERE hidden IS NULL". countIn() has to match, or the "of" in Placed will be wrong. placed() must count only visible rows, or a run below a hidden one would keep a gap in its rank. The rank condition needs parentheses around the OR before I add the hidden filter, or the filter would bind to only one side. find() and clip() exclude hidden runs. withoutClip() also skips them, since rendering clips for runs nobody can see is wasted work. replay() takes a hiddenToo flag that defaults to false in the interface, so existing callers keep the public behaviour and operator tooling can still fetch the evidence.

I'm also adding hide(), unhide() and hidden(). The first two are UPDATEs that return whether affected_rows() is 1, so an unknown id reports false. hidden() selects runs whose reason is not NULL, ordered by seq. It reuses runOf() by selecting the same leading columns with a literal false in the clip position, and reads the reason from column 8. Passing false as the hasClip value is a simplification I accept for an operator listing.

answers() becomes writable(). It upserts a single row with id 1 into a new health table, stamping it with time(nullptr), hence the ctime include. A StoreError still maps to false.

Both the column and the health table arrive in a third migration. kSchemaVersion goes to 3, and the static_assert keeps the migration array in step with it. The SQLite store needs the same migration and the same filters, with sqlite3_changes standing in for affected_rows.

Callers of answers() probably include the /healthz handler, and that still needs a look. The tests should check these things for both backends. After hiding the middle of three runs, top() shows the other two ranked 1 and 2, count() is 2, find() misses the hidden run and still ranks the third run 2, the public replay is gone while replay(id, true) returns it, and withoutClip() drops it. hidden() returns the run with its score and reason. Hiding or unhiding an unknown id is false. A later copy of a hidden play is still SamePlay. Unhiding puts the run back at rank 2.